Several test files each carry their own private copies of small helpers: reading a whole file into bytes, writing bytes to a file, and clicking a dialog button by object name. These copies have drifted apart. One writer checks the open, one ignores it, and a button click on a missing button crashes without saying why. The shared test support should provide these once, with consistent and clear failure behaviour.

Right now the save tests define their own readAll, writeFile and press, and the import tests define write and press. An end-to-end test has yet another readAll. The writers disagree. One uses QVERIFY on open, which only works inside a void test function. The other ignores both open and write failures but returns the path so it can be passed straight to importFile. Both press helpers dereference findChild<QPushButton*> without a check, so a wrong name gives a null-pointer crash instead of a message.

I'll put readFileBytes, writeFileBytes and pressButton into the shared testsupport file next to whenModalOpens. writeFileBytes returns the path, which the import tests rely on. It can't use QVERIFY from a non-test function, so on a failed open or a short write it logs a qWarning. readFileBytes gives empty bytes when the file can't be read. pressButton looks up QAbstractButton, which covers more than push buttons, and calls qFatal with the button and dialog names when none is found. After that the callers switch to the shared helpers, drop their QPushButton includes, and replace the end-to-end readAll. That file is probably worth a look afterward.